The hostile-table list that the tool is run against has no dBase II files, so nothing shows how it copes with them. Read as dBase III, their header bytes announce absurd lengths. Add dBase II tables, including edge cases such as a truncated header, so that handling is pinned.

HostileTables() collects malformed or foreign tables: Harbour autoincrement, Visual FoxPro under a dBase III version byte, the dBase 7 variants, and layouts with other version bytes. dBase II has no entry, though a file of that layout is easy to meet. Its descriptors start at byte 8, so a dBase III reader takes the first field name's letters as the header length. For "NAME" that is 16718, which announces nine chunks of descriptors and records. I add three entries built with BuildDBase2Table. The first is a plain table with character, numeric and logical fields. The second fills all 32 slots and uses 0xFF filler, though with every slot written no byte is left as the filler. The third is cut at 40 bytes, inside the header, using Cut.

I use the shared builder rather than hand-writing bytes, because the ProcessFile tests build their dBase II cases with it too. Each hostile table should end in a clean refusal, probably with kDBase2Msg, and never in a crash or a read past the end. The truncated file may stop earlier, with a header read error. That still needs a look against how this list's results are checked.